The benchmark that times importing a groundwater file of 100,000 lines runs with no tables open, so it leaves out the work a user actually waits for. When a user imports from the boundaries editor, the new series also has to be read back into the table that screen shows. The benchmark should include that reload in the measured time and fail if the table does not end up holding the imported series.

At present BM_ImportHundredThousandGroundwaterLevels builds a TdmVelda and calls ImportGroundwaterLevels for ZANDVLIET on every iteration without opening any dataset. It therefore times only reading and checking the file, replacing the series in one transaction and repositioning the tables. In the real screen, LOCATIONS is open and positioned on the location, the boundary rows in LOCATIONLBOGROUNDWATERS are open, and the series in LOCATIONLBOGROUNDWATERTS is shown, so the import also refreshes that open series. I want that cost counted against the 2 s aim, and the header comment needs to say so.

I will open those three tables before the timing loop, in the order the editor uses them, and use Locate to put LOCATIONS on LOCATIONCODE ZANDVLIET. Opening them inside the loop would time the opening instead of the refresh. After the loop I will check that series.RecordCount() equals kLines and call SkipWithError if it does not, so a reload that quietly fails cannot produce a fast result. With open tables the import probably runs through grid and navigator code as well. The navigator's key grid pointer is now held as a QObject so it can still be checked while the grid is being destroyed, which matters when the data module is torn down with these tables open.